Finding the rider ahead is slow in a big field, because a full footprint overlap test runs against every other bike, even ones far away. Riders that cannot possibly overlap should be ruled out cheaply first. The results must stay the same.

Right now `rider_ahead` walks through the other bikes. For each one it reads the frame body's position and velocity and works out a heading. It then builds a `footprint` and calls `footprints_overlap` against our own footprint. That is real work per bike. In a large group most riders are nowhere near us, so nearly all of it is wasted.

I want a cheap rejection in the horizontal plane before the heading and footprint are built. The rule of thumb is that a footprint reaches at most about 6 ft plus its rider's speed. So two footprints can only touch when the centres are within 12 plus both speeds. I compare squared x/z distance against that reach squared, which avoids a sqrt. I take `speed` from the already computed velocity and use `r.speed` for ourselves. I should still check that the 6-ft-plus-speed bound really holds in `footprints_overlap`. If it can reach further, the cull would drop real overlaps. A test should place riders just inside and just outside the bound and confirm that `rider_ahead` returns the same result as without the cull.